When the shader decoder cannot find a jump table for a BRX instruction, it reports the failure but leaves the block with no successors. The code after the BRX is never decoded, so whatever follows is lost. Instead, a BRX without a table should be dropped and treated like a no-op that runs on into the next instruction. That code must be decoded and walked like any other fall-through.

Right now a block falls through only if its last op is not an unconditional branch. A dropped EXIT in a called function is special-cased locally through the droppedExit boolean at link time. A BRX whose table search never succeeds just stays in brxBlocks with empty Successors, so nothing after it is reached. I want one notion for "the last op ends the block but is dropped": a RunsOn flag on Block. HasNext will honour it, so every consumer of HasNext treats these blocks as falling through, not just the linking code. Split must move the flag to the right half and clear it on the left, because the dropped op moves with the right part.

The fall-through for a failed BRX can only be added once the search has settled. That is when no new table turned up, the queue is empty, and any pairing pass has had its extra round. At that point I mark each BRX block that still has no successors as RunsOn and link it to EndAddress. I then clear brxBlocks so these BRX are never searched again. Because the linked code may queue more blocks, the loop breaks only if the queue is still empty; otherwise it keeps walking. Tests should check that such a BRX has RunsOn set and a single successor at the next instruction. They should also check that the instruction after it is emitted while the BRX itself emits nothing and still logs the failure.